The project has two base64 encoders. The map page source file keeps its own hand-written RFC 4648 encoder, which its header exposes. Another source file, the one that handles password hashes, calls OpenSSL's EVP_EncodeBlock through a small wrapper. Two encoders for one standard format invite drift, and one of them is reachable only by including a map-specific header. There should be one shared base64 encoder in the platform text utilities. Both the map page builder and the password code should use it, with the output staying standard padded base64 so that existing data URIs and stored hashes stay the same.

Right now the map page source defines a free `base64(std::string_view)` after its anonymous namespace and declares it in its header. It is the standard alphabet with '=' padding, taking three bytes at a time and handling one or two leftover bytes. `style_with_pictures` uses it to inline library images as PNG data URLs, and so does the `data` lambda in `default_icon_script` for the Leaflet marker icons. Elsewhere, the password file code has its own `base64(const unsigned char*, int)`. That function sizes a buffer, calls EVP_EncodeBlock, and trims the buffer to the returned length. Both produce the same format by separate means.

I am moving the encoder into a platform text header under the `plat` namespace. The map code's version becomes the single implementation. I prefer it over the OpenSSL route because it carries no crypto dependency and already takes a string_view. The map page code should not need OpenSSL just to embed images. The password code's wrapper stays as a thin adapter. It reinterprets its pointer and int size as a string_view and calls `plat::base64`, so its callers do not change. The map page calls simply gain the `plat::` qualifier. The free function and its declaration leave the map header. Anything else that included that header only for `base64` needs a look so it can switch to the new include.

The edge cases are the encoder's existing ones, which carry over as they are. Empty input gives an empty string. One trailing byte ends in "==". Two trailing bytes end in one "=". Bytes above 0x7F must be widened through unsigned char before shifting, and the current code already does this. EVP_EncodeBlock likewise writes padded output with no line breaks, so the password encoding should come out byte-for-byte the same. The password path's decoder is a separate function and stays as it is.

A test for the shared function should pin down the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba" and "foobar". It should also check a string containing high bytes such as 0xFF and 0x00, to catch sign-extension mistakes. For the password code, one round trip of a 32-byte hash through its encode and decode would confirm the adapter. Any existing map page tests that compare data URIs should keep passing unchanged.